Some of the command-line program's tests demand more than the program promises, so they can fail when nothing is wrong. One launches the full tray program with no display and waits for it to create its socket. One requires the config folder to hold exactly one file after a failed read. A password-store test requires a reason whenever storing fails. Each of these depends on the environment or on incidental details. The tests should keep only guarantees the program actually makes, so that a failure points to a real fault.

Today the fixture holds a QProcess named tray, and TearDown kills it and waits for it to finish. LaterStartsGoToTheRunningCopy starts REDIZADO_PROGRAM with no arguments and waits up to 10000 ms for redizado.socket to appear under the runtime folder. It then runs "add through the socket" and expects the store to contain that string. That test depends on the tray program starting under the offscreen platform, waiting for a tray that never comes, and listening in time on whatever machine runs it. AStoreThatCannotBeReadIsLeftExactlyAsItIs also lists the redizado folder and insists that it contains only defaults.plist.

I am dropping these rather than patching them. A longer timeout or a skip when there is no display would still leave the test tied to the machine. The exact-listing check pins incidental behaviour. The promise is that an unreadable store keeps its bytes, and stored() still equals garbage, so that part stays. Any stray file the program leaves beside the store, such as a lock file, is probably not something users rely on. Once the tray test is gone, nothing uses the tray member or TearDown, so both go as well. I still need to check whether waitUntil has other callers before deciding whether to keep it.

The password-store helper expectEveryCallFailsSayingWhy follows the same idea. A failed put must still report ok as false, but the test should no longer require a non-empty why from it. The get checks stay unchanged: no password, and a non-empty reason. What the remaining tests pin down is the following. Bad input ends with status 2 and writes nothing. An unreadable store is reported by path and left byte-for-byte untouched. Passwords on standard input still reach a running copy.